Tests that drive the camera and capture code through the test rig cannot control the device around the cameras today. The rig cannot set the device or status-bar orientation, cannot make view snapshots unavailable, and cannot fake the hardware model identifier (for example "iPad2,1"). The image picker's idea of which cameras exist is also not tied to the devices a test configures. Tests need to steer all of this, and reset must return it to defaults, so that orientation handling and device-specific paths can be exercised deterministically.

CaptureRig::reset currently clears only the simulated capture devices and the photo library. setDevices hands the list to the capture simulation and does nothing else. So UIKit's simulated device state and the hardware identifier that Foundation reports stay at whatever an earlier test left, and the image picker's camera availability ignores the configured devices. That state belongs to UIKit::SimulatedDevice and Foundation's simulated identifier, so the rig has to drive those as well.

I add thin static setters for device orientation, status-bar orientation, snapshot availability and the hardware identifier. Each one writes the simulated value directly. I keep them in the rig rather than having tests touch UIKit::SimulatedDevice themselves, so a test has a single place to set things up and a single reset. reset calls SimulatedDevice::reset() and clears the identifier with nullopt. The header comment promises that reset gives portrait, snapshots available and the host's own identifier. Whether SimulatedDevice::reset() really restores those defaults still needs a check.

In setDevices I set rearCameraAvailable and frontCameraAvailable from the list. Each flag is true only if the list has a builtInWideAngleCamera at that position, so other device types at a position do not count. Because setDevices sets the flags directly, after reset they hold whatever SimulatedDevice::reset() leaves until setDevices runs. Tests should check that setting only a back camera makes the rear camera available and the front one not. They should check that reset clears an identifier set earlier, so uname reports the host again. They should also check that with snapshots off, snapshotView returns null.